The crowded-folder case of the signals-while-downloading test is supposed to leave the build folder's removal still running after the download ends and main() moves on. Today that removal takes only most of a second, so the margin is thin and the test may not reliably exercise that window. The folder should be crowded enough that its removal takes about a second, well past that moment, every time.

Right now, when crowdedFolder is set, the test writes one file named "compiled" next to the build folder. It then calls testfiles::addNames to hard-link that file kCrowd times, currently 60000, into the first build folder. The links are named from a fixed "name-" prefix plus an index. The obvious fix is to raise kCrowd to 100000. But every link points at the same inode, and filesystems probably cap how many hard links one inode can have, somewhere near the present count. Pushing a single file that far would likely make ::link fail, and then addNames returns false. So I split the crowd across two source files, "compiled" and "written", each linked kCrowd / 2 times. With 100000 that is even and still gives 100000 names in total, and it keeps each inode well under any such cap.

Splitting brings a second problem. With the fixed "name-" prefix, the second file's links would reuse "name-0" onward, ::link would fail because the names already exist, and the setup would abort. So addNames has to build its prefix from the source file's own name followed by '-'. That keeps the two sets apart. Any other caller's link names change too, so I still need to check that nothing relies on the old "name-" form. The test must keep verifying that every link is created, so a link failure breaks the setup loudly and does not quietly shrink the crowd.